Several languages appear in the language selection but have no texts: Albanian, Indonesian, Lithuanian, Malaysian, Turkish, Vietnamese and Hindi. Their table entries carry no loader, so choosing one of them gives the user no translated interface. Each of these seven should get its own translated texts, the same as the languages that already load, so speakers of them get a usable interface.

The language_tables array pairs each selection name with a loader, in the order in which the names are compared. Most entries point at a load_texts_ function. Seven still hold nullptr: Albanian, Indonesian, Lithuanian, Malaysian, Turkish, Vietnamese and Hindi. Whatever the caller does with a null loader (that code still needs a look), those languages get no texts of their own. I point each of the seven entries at its own loader: load_texts_albanian, load_texts_indonesian, and so on. Each loader has to exist and be declared where the other load_texts_ functions are. I keep each name where it is, including Hindi at the end after Vietnamese, because the comment says the order is the comparison order, and moving an entry could change which language a selection resolves to.

On the test side, the language_expectations list needs one expected_ record for each new language so the per-language checks cover them. The shared text checks also use count_of and ends_with, which would now be better in a common helper header so the new language checks can reuse them. A test should confirm that each of the seven names now loads a full set of entries.